Listing with --archives does not look inside MS-compressed files: the SZDD and KWAJ files that old installers ship, such as NOTEPAD.EX_, or W32.EXE_ as mscompress writes it. A program inside one goes unlisted, even when the file sits in a tar. They should be opened like any other compressed single file, and their one member should get the right name. For KWAJ that is the name the file stores. Otherwise it is the file's own name with the trailing '_' replaced by the stored last letter, or dropped when none is stored. Without --archives, such a file should stay a plain file.

Today a compressed single file such as x.exe.gz names its one member through SingleMemberName. That function strips the reader's single_suffix from the container's own name, because the reader itself only says "data". An MS-compressed file does not fit this. In NOTEPAD.EX_ the '_' stands in for a letter, and SZDD keeps that letter in its header. Stripping the suffix alone would give NOTEPAD.EX, which is wrong whenever a letter is stored. I also need a reader for SZDD and KWAJ, registered beside kCompoundFormat and kArchiveFormat in the format table.

For the naming I extend the plugin API rather than special-casing file names in the walker. A new optional entry, single_replacement, says what takes the suffix's place: the stored letter, or "" to drop the suffix. Optional entries already exist, for example extent_crc, so I bump the minor to 2 and append the entry at the end of kTable. Frame::ReadSingleNaming calls it only when reader->Has says the table carries it, so older plugins still work and keep a replacement of "". FormatReader gets a virtual SingleReplacement that defaults to "", guarded the way SingleSuffix is. SingleMemberName then appends the replacement after stripping the suffix. Both OpenFile and OpenBytes use the same helper, so a file found on disk and one found nested in another container are named the same way.

KWAJ can store a whole name and extension. A named KWAJ file should therefore probably report that name as the member's own name and leave the suffix path unused. With no name stored, it falls back to the own-name rule. That rule drops the '_', so PLAIN.EX_ holds PLAIN.EX. The edge cases are an SZDD with a zero letter byte, which is what mscompress writes, and the container name not ending in the suffix at all, where SingleMemberName already returns the name unchanged.

The test should use mscompress to make a real SZDD file and msexpand as the oracle that it decompresses back to the program. It then patches byte 9, the stored last letter, to 'E' on a copy named W32.EX_. KWAJ files I build by hand with stored data: the magic, method 0 and a header offset. Some flags have the length bit only; others also have the name and extension bits, with W32 and EXE stored. The expected output is the plain listing of W32.EXE rewritten as a member path, for instance W32.EX_!/W32.EXE. The unnamed KWAJ case also has its "W32(" names turned into "PLAIN(".

The cases are: the mscompress output with no stored letter, the patched SZDD, named and unnamed KWAJ, and the SZDD nested in a tar. Each must exit 0 with empty stderr, and each must match the expected listing exactly. A last check pins that without --archives, listing W32.EX_ prints nothing.